When a report is saved from the preview, either as a report file with the default .QRP extension or through the PDF button, the file gets whatever permissions the process umask allows. Under the mask most desktops use, that leaves student forms readable by every user on the machine. Files written from the preview should be readable and writable by their owner only. The preview tests should prove this under a typical desktop mask, not just under whatever mask the test runner happens to have. When an unexpected dialog pops up during a test, the failure should name that dialog.

The preview tests carry their own ModalWatch class. It polls QApplication::activeModalWidget every 5 ms. Any modal window that is not a QFileDialog gets rejected or closed and bumps an integer counter. The tests then compare that count to 0. When one fails, all I learn is a number, not which dialog appeared. The import window test has a similar ad hoc probe of its own. savedReportReopensInItsOwnViewer only checks that the .QRP file exists and that its content matches. pdfButtonWritesTheShownPages only checks the %PDF- header and the page count. Nothing looks at the permissions of either file.

The cause is that the saved files take their mode from the process umask. A test can only catch a careless file if the mask is permissive. If the runner starts with 0077, everything already comes out owner-only and a permissions check would pass for the wrong reason. So the suite needs to set the mask itself before any test runs. I'll add an initTestCase that calls a shared helper, which sets umask 0022 on non-Windows systems. Then two new assertions, one on the saved .QRP and one on the .pdf, use a helper that says a file exists and has no group or other permission bits. The writers themselves also have to create these files owner-only. That work sits in the save and PDF code paths, which I still need to check and change so the new assertions hold.

For the modal watcher, I'd rather not keep a private copy in this file. The import window test wants the same thing, but it wants it for every modal, file dialogs included. So the shared version takes a kind. AllButFileDialogs keeps the current behaviour here, where chooseFile drives a file dialog on purpose. The default watches everything. Instead of a count, it records each modal's objectName, or its class name when the name is empty. The checks become comparisons against an empty QStringList, so a failing comparison prints the offending dialog. The shared class holds its QTimer through a unique_ptr, so its header probably doesn't need to pull in QTimer.

There are edge cases to keep in mind. The mask helper does nothing on Windows, and QFile::permissions there may report group and other bits differently. Whether ownerOnly holds on Windows probably needs a look before this runs on that platform. The helper also returns false for a missing file, so it doubles as an existence check. On the PDF side I check the permissions right after opening the file, and I reuse f.fileName() so the exact path is tested. In cancelledOrMissingFilesDoNothing the watcher must still ignore the file dialog that the test fills in with a name that doesn't exist.

The tests should pin down three things. First, under a 0022 mask the saved .QRP and the written .pdf carry no group or other permission bits. Second, neither the missing-file path nor clicking save, PDF and print with no page list raises any modal other than file dialogs, which shows up as an empty list of names. Third, no messages and no print jobs result, as before.